Reading a .zep project currently writes straight into the live MenuProject, and it needs a picture loader. In practice that loader is the Worksheet window, which both checks and shows the pictures. Callers with no window, such as the fuzzer, the benchmark and the tests, each stub the loader out. A failed or abandoned read can also leave the project half-filled. Reading should produce a plain project value and only check that pictures would load. The caller then takes the whole result only when the read completes.

Today ProjectReader holds a MenuProject reference and calls its setters field by field. For example, readAuthor copies the author, edits it and sets it back, and readGeneral calls setSize and setFullScreen. It also calls PictureLoader::loadBackground and loadButtonImage, which Worksheet implements. So reading is tied to the GUI, and a read that stops partway has already changed the project. I plan to have the reader fill a ProjectContent value directly, through m_c.settings, m_c.author, m_c.formatVersion and so on. Picture handling becomes a PictureCheck function that returns a ZepError. When no check is passed, it defaults to PictureFileCheck::check, so real callers verify files on disk without any view.

In this fuzzer, the stub class becomes a free function that returns an empty ZepError, and the reader gets a ProjectContent. The round-trip through ProjectWriter now needs a MenuProject. I build one only when the outcome is Completed and call replace(content, QString()) before writing. That exercises the new path from content to project. The benchmark changes the same way, and the shape test passes a lambda in place of the stub class. The shape test reads content.vertices() instead of shape().mid(1), and that equivalence deserves a test. Worksheet also stops being a PictureLoader, so its picture display has to move elsewhere.